The results rows paint their text in hard-coded black. Under a dark system theme, the totals drawn on the window background become unreadable, and the names should stay legible on their silver bar. Text colour should follow the theme or the fixed background it sits on, so results read correctly in light and dark modes.

In ResultsRows::paintRow, a highlighted row correctly takes HighlightedText. A normal row's name is drawn with Qt::black, and after the gauge the total is drawn with Qt::black again. The cause of the problem is that black ignores the palette. The total sits on the widget's window background, so under a dark palette it nearly vanishes. The name text is likely meant to sit on the fixed silver colour (gauge_colors::silver), which does not change with the theme.

I'll handle the two cases differently. The total follows palette().color(QPalette::WindowText). For the name I'll use the shared readable-text helper, textColourOn(gauge_colors::silver), which picks a contrasting colour for a known fixed background, rather than trusting the palette. The same helper header is being brought into the other result and editor views so they all use one rule. A test should check the total pen against WindowText under a dark palette, and check that the unselected name stays dark on silver.